ArgList::keep measures the encoded size of each call argument in one loop and then writes the argument in a second loop. The two loops each work out, on their own, which optional fields an argument carries, so the size estimate and the bytes actually written can drift apart when one side is edited and the other is not. A mismatch would overrun or under-fill the arena block. The measuring pass and the writing pass should get the argument's layout from one shared decision, with the encoded output left byte-for-byte the same.

Right now ArgList::keep sizes the block first. For each argument it adds one byte for the head, kAddress for a keyword, kAddress for non-empty text, and kAddress when the literal's canonical differs from its text or the form is a Name. It adds varint_size(step) when the zigzagged line step is greater than kLineInline. The write loop then builds the head byte from scratch: the form index, kHasKeyword, kHasText, kOwnCanonical from the own_canonical lambda, and the inline step or kLineFollows shifted by kLineShift. After that it emits fields by testing the head bits. So the sizing pass checks the argument itself, and the writing pass checks the head. They agree only because both sets of conditions happen to match today. Nothing enforces it.

The fix I want is for the sizing pass to derive its answer from the same head byte the writer emits. I'll pull head construction into a free function, head_of(arg, step), and write size_of(arg, head, step) in terms of the head bits: kHasKeyword, kHasText, kOwnCanonical. Then a new flag only has to be set in one place. The sizing condition for the canonical/name address can't come purely from the head, because a Name always carries an address even without kOwnCanonical. So size_of keeps the holds_alternative check for value_form::Name and keeps the step comparison for the trailing varint. The write loop's name handling further down probably makes the same test, and I should check that it lines up with this. The line_step lambda becomes a free function next to these helpers in the anonymous namespace. The own_canonical lambda folds into head_of.

I chose free helpers over a single "encode or measure" function with a dry-run flag because the writer already branches on the head. Giving it the head is the smallest change that makes both passes read the same bits. Computing the head twice per argument is cheap. Edge cases stay as they were. An empty keyword or empty text drops its address. A literal whose canonical equals its text stores no extra address. A step exactly equal to kLineInline still goes inline, and only steps above it get kLineFollows plus a varint. The first argument's step is measured against first_line, so it is zero.

A test should encode argument lists that mix keywords, empty text, literals whose canonical differs from their text, Names, and both small and large line jumps, including backward ones. It should check that the bytes written exactly fill the measured size and that decoding gives back the same arguments. Comparing the output against bytes produced before the refactor would pin down that the format has not changed.